Several tests build lottery tables by hand so they can check how the code copes with odd shapes: a missing digit column, no period column, a composite key, no rowid. Each test writes its own drop, create and insert statements, with the quoted table name and the digit columns spelled out in full every time. The copies drift apart and are noisy to read. Building such a table should be one short, shared step, so each test states only the shape it wants.

In the row-set test I currently drop 上海时时彩彩票号码表 twice through the open DrawDatabase. The first time I recreate it with a 记录期号 text primary key, digit columns 1 to 3 typed integer, and without rowid. The second time I give it untyped digit columns, a composite primary key on 记录期号 and "1", and one inserted row. The history-loader, import and overview tests repeat the same pattern with other tables. Only the column list, the rows and a trailing option such as without rowid differ, so that is what the shared fixture should take.

I am adding fixtures::handMadeTable. It takes the program folder, the table name, a column definition string, a list of row value strings and an options string, and it opens its own DrawDatabase on the folder. It uses "drop table if exists", so the same call works for a replaced built-in table and for a new one like 自制彩票号码表, which the old code created without dropping. I am also adding digitColumns(count, type), which builds "1".."n" with or without a type, because some tests need typed columns and others need untyped ones. handMadeTable opens its own connection, so in the row-set test the later rows.open(db, …) reads the table through a different connection. It should still see the rebuilt table and the inserted row, but that is worth confirming.

The tests themselves stay the same: the row set still opens with one row and refuses to edit it, and the other tests still expect the same errors. Running them unchanged after the refactor is the check that each table's shape is exactly as before.